The optimise-engine test file has become harder to read than the behaviour it checks. Many comments run to two or three lines and repeat what the test names already say. The `Run` struct declares `splitFolder` but defines it much further down, next to a helper it depends on. The image-clash test lists its starting files twice. Some small expressions are more roundabout than they need to be. I want the file tightened so each test reads at a glance, with exactly the same coverage and results, and the sibling window test kept in the same style.

The file checks whole optimise runs on throw-away drives, and the tests themselves are sound. The cost is in reading them. The header comment lists every area covered, and most tests carry a two- or three-line comment that retells the test name in longer form. Because `Run` only declares `splitFolder`, a reader has to jump past `build` to find its body and the `located` helper it returns through. I want shorter comments, each on one line, that keep the facts that matter: the 1000-song limit, the 999-file ending with two companions, the link that is never entered, and the defragmenter wait ending on silence rather than on the tool's exit.

For `splitFolder`, I could leave the out-of-line definition and just move it up. It is simpler to define it inside `Run`, as the struct's other members already are. That only works if `located` comes before the struct, so I place `located` straight after `inventory` with a one-line summary: empty unless every file is found once, intact, and at most a group deep. Its body stays as it is. `treeContents` is already used above that point by `inventory`, so the new order needs nothing further.

In `clashingImagesGetNumberedNames`, four files are written by hand and then the same four entries appear again in the expected map. I build `expected` first, write the drive from it, and after the move add the four moved images. The writes now happen in key order instead of source order. They all come before `moveImagesToFolder`, and the taken names 7 and 8 are still present when the numbers are drawn, so the outcome is unchanged. The added keys never collide with the starting ones. I still need to confirm that the Qt version we build against has the `QMap::insert` overload that takes another map.

A few small simplifications follow the same aim. The `OptimiseSteps` local in the whole-drive test is used twice with the same values, so I pass the braced list `{true, true, true, false}` straight to `optimise::run`. This relies on the braced list converting to the parameter type, which the compiler will check. `QStringLiteral("Blue %1").arg(i)` becomes `"Blue " + QString::number(i)`, matching the MIDI branch on the same line and giving the same title. The row lambda in the playlist data test takes a parameter named `expected`, the same as the test's column name, which is confusing, so I rename it to `out`. Two `newRow` calls get their setup value on the tag's line.

The window test in the other file gets the same treatment. The temporary `name` inside the check-box loop goes away, with `objectName().mid(6)` used directly in both branches. An overlong `QCOMPARE` is wrapped over two lines. Neither change affects what those tests assert.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the whole-drive rows with their inventory before and after, the crash recovery, the group-count checks and the playlist rewriting. The image test in particular must still compare the full tree against all eight entries and report 4 of 5 images moved.